Late-fee rates are not checked anywhere. A building or a customer can be saved with a rate above 100 %, below 0, or a 20-digit number, and metered billing then works out fees from that rate and can overflow into nonsense amounts. Rates should be refused outside 0–100 % with a clear message. A bill should not be worked out from a bad stored rate while a late fee applies.

RoundPercentByMode repeats the rounding math that RoundByMode already does. It multiplies amount by percent in __int128, adds the mode's offset and divides by 10^11. It then casts straight to qint64 and calls fromWon(tens * 10), which wraps if the rate is huge. I'll make it a thin call to RoundByMode(mode, amount, percent.units(), 100 * Money::Scale). That gives one place to fix the rounding. RoundByMode now clamps a result past 64 bits to the end of the range, so it stays out of inRange and never wraps. Mode checks stay the same: any mode other than 0–2 still gives 0.

For the billing side I'll add VolumeRateUsable(method, rate). It accepts any rate when the method is DelayNone, because no fee is charged. Otherwise it requires LateFeeRateInRange. FrmTradeV checks it on the customer's effective rate (VolumeRate) before working out a current reading. Entry forms refuse a bad rate using LateFeeRateRangeText. Tests should cover rates of 101, -3 and 20 digits being refused and 0–100 being stored, including 100 exactly.